Every time a cursor is built for a result, it copies a fresh list of column descriptions, even when the same prepared statement runs again and again with identical columns. The repeated-read path should stop rebuilding and copying the same description on every run. This cost adds up on hot read paths.

Right now MemoryCursor owns its description as a std::vector<ColumnDescription> by value, and its inline constructors move vectors into it. The Postgres PgCursor rebuilds its description from PQfname and PQftype for every result. The SQLite connection caches prepared statements by text but keeps nothing about their columns. For a statement that runs many times, the names are read and the strings are allocated again on each run. I want the description to be a shared_ptr<const vector> that a driver can keep per statement and hand to every cursor. Then description() dereferences it, and its signature does not change for callers.

MemoryCursor's existing constructors move out of line, since they now need to wrap the vector, probably through make_shared. I also add a third constructor that takes the shared pointer directly. The default constructor still has to leave a non-null empty vector, or description() would dereference null. On the Postgres side, the kept description in KeptRead is reused only when its size matches the result's column count. It is rebuilt and stored otherwise. Tests should check that a default MemoryCursor returns an empty description, and that two cursors from the same kept statement share the same description object.